The .srr disk test copies every stored file's payload into a separate buffer before hashing it or writing it back out, which doubles memory for large stored files and adds lazy-copy plumbing. The missing and mismatch paths repeat the same guard, write and report steps several times over. The .sfv check keeps its own copy of the failure bookkeeping and looks at each file on disk more than once. I want the payload used where it already sits in the .srr data, both checks sharing one way to record failures, and each file's status read once, with output unchanged.

Right now testStored keeps an optional vector and a payloadBytes lambda that calls readBytes on the first use. That copies payloadSize bytes out of the .srr data just to feed them to crc32 or to writeStored. The lambda even has an "unreachable" fallback that puts in an empty buffer, because the bounds were already checked in handleStoredFile. The data lives for the whole test, so holding a const uint8_t* and the size in stored_t does the job. There is no need to keep a cursor in the struct only to copy from it later. I will set that pointer only after cursor.has(payloadSize) succeeds, so it never names bytes past the end. The CRC then runs over the range from payload to payload + payloadSize. I should confirm that dvk::crc32 has a begin/end pointer form, and add one if it doesn't. Once readBytes is gone, the vector include can go too.

The write paths in testStored repeat the same three-step chain twice: safeToWrite, then writeStored, then a failure report, with a countMissing or countMismatch and an early return at each step. I will fold those steps into one helper. It takes the matching failure reporter and returns true only when the payload was written. Each branch then reads as "writable and extracted, so count it ok; otherwise count the failure". The order stays the same. For a missing file: not writable, unsafe, or a failed write all end in countMissing. For an existing regular file with the wrong CRC: the same, ending in countMismatch, and the rewritten line still carries the CRC from before the rewrite. Only regular files are ever replaced, so a FIFO is never opened for writing.

writeStored takes a pointer and a size now. I will drop the explicit flush. close() flushes, and if that fails it sets failbit. A failed write sets badbit, and fail() is already true when badbit is set. So checking stream.fail() alone catches both, and a full disk still shows up as writeFailed.

detectSample keeps a start position and moves pos forward and back again around the magic bytes, which is hard to follow. I will leave the cursor at the tag and read the ID3 size bytes from it directly. Then I skip the header and the tag in one call, adding in uint64_t so a huge syncsafe-looking size can't wrap. I still need to check that skip takes a wide enough type. After that I read the four magic bytes in place and skip the magic plus six. The failure cases stay as they are: if there are too few bytes for the magic, the answer is "no sample" (true). A cut-off ID3 header or sample header returns false. A tag that runs off the end means no sample follows.

countMissing and countMismatch move out of this file into the shared report code, because the .sfv check builds the same lines, counts and name lists by hand. That check also calls exists and then isDirectory on each entry. It will call fileStatus once instead and pass status.kind on to diskCrc, as testStored does. So diskCrc needs the kind as a parameter, and I need to look at every caller. While I'm in the report code, printCrcLine can return early below level 2 instead of calling verbose twice, with the same fields at each level.

For tests, the report suite should pin down what the shared helpers do. Missing and mismatch lines should come out in call order with their markers, the counts and name lists should grow, and checked and ok should stay untouched. The counts should still move when the verbose level hides the lines. The .srr side needs tests for a few things: extracted bytes must equal the stored payload exactly; a zero-size payload must still hash and write; and a sample header after an ID3 tag must be found, while a cut-off one must be reported as damage.